The upload benchmark still describes and measures the upload manager as if every would-block costs a fixed sleep. The loopback case reports a "ceiling" derived from that sleep, and the 20 ms case's comment explains slower passes that no longer happen now that the manager wakes when a socket becomes ready. Those numbers now mislead. The loopback case should report only its rate, with no made-up ceiling. The curl reference should say how the engine's loopback rate compares with curl's, so the benchmark stays a useful yardstick for the new behaviour.

Today runUploads takes a ceiling and always writes ceiling_MB/s and of_ceiling next to MB/s and the CPU time per 100 MB. BM_UploadLoopback passes 2 * 65536 / 0.010 / 1e6. That figure comes from the comment's model: one pass sends both blocks and sleeps 5 + 5 ms because both receives would block, and the next pass reads the answers, so two blocks go per 10 ms. BM_UploadDelayed20ms's comment says passes sleep 10 ms at a time, so answers arriving at 20 ms are caught at 20 ms at best (6.55 MB/s), and only at 30 ms when a pass comes just before them, giving 4.37 MB/s. BM_CurlReference reports only its own MB/s.

The engine is changing so that a pass ending only on would-blocks no longer sleeps out kUploadWouldBlockMs. Instead it waits on the job's sockets for readiness, for at most that long. That removes the premise of the loopback ceiling. On loopback the answer is there almost at once, so the pace is set by round trips and the server process, and no fixed-sleep arithmetic gives a meaningful upper bound. Keeping the old figure would show of_ceiling well above 1 and suggest something is off. The natural yardstick already exists in the file: curl posting the same bytes over the same loopback in one request. So the loopback case reports no ceiling, and the curl case reports engine_of_curl, the engine's loopback MB/s divided by curl's.

I could have measured curl first and passed its rate in as the loopback "ceiling". But curl is one request with no block protocol, so it is not a ceiling in the same sense, and that would also tie the loopback result to running curl first. Instead runUploads returns its rate, and the loopback case stores it in a file-level g_loopbackMBps. The curl case then adds the ratio only when that value is positive. That covers a filtered run where the loopback case did not execute, and the case where curl happens to run first. Probably the registration order already puts loopback before curl, but that needs a look. A ceiling of 0 means "no ceiling": the two ceiling counters are skipped rather than dividing by zero.

The 20 ms case keeps its ceiling of 2 * 65536 / 0.020 / 1e6. Two blocks per 20 ms round trip is still the bound. What changes is that the manager should now wake when the answers arrive, so the 30 ms fallback in the comment goes away. The header comment gains a note on what engine_of_curl means, and the loopback comment explains the readiness wait instead of the fixed sleep.

What the run should pin down: the delayed case's of_ceiling should sit close to 1 rather than between two-thirds and 1. The loopback rate, and so engine_of_curl, should rise clearly against the old fixed-sleep pace, with cpu_s_per_100MB watched to see whether the readiness wait costs CPU. A filtered run of the curl case alone should still report MB/s without the ratio.